The status page's machine cards leave out two things. A card never says whether its port is set to auto-serve, so you can't tell a port that answers requests by itself from one that only sends when asked. The progress bar shows a bare percentage and never says whether a transfer is actually being sent right now. The card should show auto-serve next to the device, and "Sending" beside the percentage while a send is running. Longer row labels such as "Last transfer" should stay on one line.

Right now `card(m)` writes `m.device` on its own into the device line. Under the bar it puts a single "percent" div holding `m.progress + " %"`, right-aligned. Nothing on the card reads `m.autoServe` or `m.sending`, so the page can't show either state even though the model probably carries both. In the CSS, `.row .label` is a fixed `5.5rem` flex basis and can wrap, which is tight for labels like "Last transfer".

For auto-serve I'll add a " · auto-serve" suffix to the device text only when `m.autoServe` is true. Cards without it stay as they are. For sending, I'll make the percent area a flex container with `justify-content: space-between` and two spans: an "activity" span that reads "Sending" when `m.sending` is set and is empty otherwise, and an "amount" span with the number. The percentage then still sits on the right, the word sits on the left, and the empty span costs no room. I prefer separate spans over folding the word into one string because tests and any scraping can match each part on its own. I'll widen the label to `7.5rem` and add `white-space: nowrap` so labels don't break.

The DOM-scraping test helper `progress_in` matches `class="percent">(\d+) %`, and that breaks with the new markup. It needs to match the activity span reading "Sending" followed directly by the amount span. That pins down both the wording and the span order, and it only yields a number while a send is actually running. Any other test that reads the device text or the percent text probably needs a look too.